A line-count change can reach the edit field off the main thread, for example from the fold fix-up on the highlighter thread. Today only the message path moves that work to the main thread, which owns the scroll bars. The liveness check it relies on is taken off the main thread while the control may be torn down on it. Any other off-thread caller gets no protection at all. The handoff should hold for every caller and never touch a closed control. Callers also need a way to request highlighting immediately that can be counted.

Right now `handleMessage` handles `MsgLineCountChanged` itself. On the main thread it calls `LineCountChangedHandler` directly. Otherwise it builds a `QPointer` to itself, captures the count, and posts through `runOnMainThread`, which checks `isClosed` and wraps the call in `guarded`. Two things bother me. The `QPointer` is created on the highlighter thread while the main thread may be destroying the widget, and I don't trust that as a liveness check. And the marshalling belongs to this one call site, so any other path that reaches the handler off-thread gets nothing.

I'd rather move the thread check into `LineCountChangedHandler` itself. The message case then just forwards the count, and `QPointer` and the main-thread header leave this file. For liveness I'm giving the control a shared atomic pointer to itself, set in the constructor and cleared in `closeSteps` right after it unregisters from the bus. A posted closure can hold that shared pointer and load it on the main thread, so it needs no query on a half-dead widget. The handler body still has to get the thread test, the post, the closed check and the `guarded` wrapper; that part needs careful review.

Separately, I'm adding `Highlight()`, which bumps a request counter and runs `HighlightNow(nullptr)`. `lines()` now seeds the line table with `setText` before registering, so an empty store has one line before any load. Tests should pin down three things: an off-thread count change reaches the handler on the main thread, a change posted just before close is dropped, and the request counter rises once per call.